When a TLS peer closes its side and we have not yet run every request it sent before the close, the socket waits a fixed time and then ends. If requests are still queued at that point, they are thrown away together with the answers to requests that already ran, so the client cannot tell which requests took effect. What we want is this: once that time runs out, the server stops running the queued requests but still sends the answers for the ones it already handled.

Today the TLS socket starts a single timer after the peer's close. If answers are still unsent when it fires, it resets the connection; if nothing is waiting, it ends normally. The worker's only way to stop handing decoded messages to the main thread is `m_isDisconnected`, and that flag is set only when the socket is already gone. So a worker that still holds input at timeout keeps feeding requests until the reset. Those answers are lost along with earlier ones. I am extending the socket to give an owner that holds input a second timeout period. At the first timeout it signals the owner and drops its own unread bytes. The worker then sets one combined flag and clears `m_inBuffer`. It reports input ended, so the mark behind the queue returns the answers that are pending.

I am renaming `m_isDisconnected`/`isDisconnected` to `m_isRunningStopped`/`isRunningStopped`, because the flag now also covers this timeout. `TcpConnection` has to call the new name. `onSocketReadyRead` has to return early once running is stopped and input end is reported, so nothing new gets decoded. A test should cover the following. A closed peer with queued requests still receives the answers to requests that already ran. The requests not yet handled are never run. The socket closes after the second period anyway.